The label tools still do part of their file editing through C stdio streams. The line editors for the PPD, the saved copy of the queue's PPD, and the LPRng information files all take a stdio stream. This leaves two output paths in the same program. I want every edit callback, and the margin-constraint writer used when adding a CUPS label, to write through one shared line-output mechanism. The output written to each file should stay exactly as it is today.

Right now the edit and finish callbacks, `LineEdit` and `FinishEdit`, receive a `std::FILE*`. `SetConstraints` writes its `*UIConstraints` lines to that stream, and `AddLabel`, `RemoveLabel` and `ReRegisterQueue` pass `true` as the fourth argument of `WriteEditedCopy`. `Lookup_Label` is already moving to a `LineReader` opened with `OpenLineReader`. The writing side should match, so the callbacks will take a `LineWriter&` and `WriteText` will write to it. Keeping a `FILE*` that wraps a descriptor would preserve the mixed model, and the aim is to get rid of it.

I change the `LineEdit` and `FinishEdit` aliases and then every lambda that matches them: `DropLinesWith`, `reset_media_size`, `CopyLine`, the finish lambda in `AppendEntry`, `after_section`, the CUPS edit and finish closures, and the plain copy in `ReRegisterQueue`. I also change the `SetConstraints` declaration and definition. The fourth argument of `WriteEditedCopy` goes from `true` to `false` at all three CUPS call sites. I should confirm in that helper what the flag selects and check that `false` is right for the new writer.

The logic for a final line with no line feed must not change. The finish lambda only adds a separator when `FirstConstrainedMargin(request.length_mm) <= kHighestMargin`, so when no constraints follow, the file still ends without a line feed. Write errors still have to show up in the writer's error state, because `SetConstraints` always returns 0. The constraints test should open a fresh descriptor, write through a `LineWriter`, check that the flush returns 0, and then check the existing line counts for each length, including the lengths that produce zero lines.